Coding facts are scattered as switch statements and magic numbers across the design code: which codings get coded column names like "OEFF3", which skip the reference level, which put the reference first, which allow a missing level, and whether a coding is full rank. Adding or changing a coding means hunting through several files. One central description of each coding is wanted, so every consumer stays consistent.

Today a helper header declares codedLevelName(int, k) and isCodedNaming, each a switch over six codings with the prefixes OEFF, OREF, POLY, OPOLY, OORD and OBATH. skipsReference is an inline test for codes 0, 2 and 7. The PARAM= reader treats kCodingQfr specially in two places. The reference reader special-cases kCodingOrdinal. The class-options reader drops the missing level for POLY and ORTHPOLY only. fillRow in the levelize code builds raw rows per code. I want each of these to read a field of a per-coding record through codingOf: prefix, skipsReference, referenceFirst, missingLevel and fullRank. That record comes from grammar/codings.h, and the codes become a CodingCode enum instead of int.

In the design header I move the name helpers next to the other name functions. codedLevelName now takes a CodingCode and returns prefix plus k, or an empty string when there is no prefix. I also add codedNameWidth so callers stop recomputing the longest name. It is the prefix length plus the digit count of the level count, with a level count of at least 1. Row generation turns into codingColumns(var, how, l, out, n, w), which writes the raw columns for a level over zeros. QFR now keeps no stored matrix at all, where before it kept one of zeros. The coding tests need CodingCode in place of int, and the QFR case should expect a null matrix.